The builder sources are laid out inconsistently. Trailing comments sit two spaces after code in some places and one space in others. Some long declarations are hand-wrapped and others overflow, and some single-line if/else bodies are packed together. We want the whole builder formatted to one consistent style, so that reviews show only real changes and nobody has to reformat by hand.

In this header, the member comments on `NetworkWeights`, `FitData` and `FitError` are spaced two or three columns after the semicolon. That matches what the other builder files currently do in places, but the project's formatter settles on a single space before trailing comments, and elsewhere the closing `} // namespace` already uses one. Only whitespace changes here. The meaning of the fields (W1 as h x n, inputs as N x n normalised, rms over all samples and outputs) and every declaration stay exactly as they are.

I apply the formatter across the builder in one pass rather than hand-editing only this header. The other files need the same treatment: long ternaries and `using` aliases get re-wrapped to the column limit, one-line if/else bodies get split, and short wrapped statements get joined. Doing it all at once keeps the churn to a single reformat. Nothing should change behaviourally, so a test has nothing new to pin down. I only need the existing builds and tests to still pass and the formatter's check to report no further differences.